When a kind-5200 H.264 camera changes resolution mid-stream, the display freezes. The session's renderer is created at the size of the first decoded picture, and every later picture of a different size is silently dropped. The stream keeps decoding, but nothing new is drawn until the session is torn down.

The session should follow the stream: each picture up to the allowed size limit should be drawn at its own dimensions. Pictures beyond that limit should still be refused and must not reach the draw callback.

Today H264DeviceSession::OnPicture creates renderers[0] on the first valid picture, configures it with that picture's width and height, and stores them in rendererWidth_ and rendererHeight_. After that, it calls DrawPicture only when a picture matches those stored values exactly. A camera that switches from, for example, 704x576 to 1280x720 therefore stops updating the window. The existing test even pins this behaviour: it sets the width to 8 and checks that the draw callback count does not move.

I will drop the cached size members and ask the renderer for its current size through PictureWidth() and PictureHeight(). When the size differs, I will call Resize(width, height) and then draw. Recreating the renderer on every size change would also work. It is heavier, though, and it would mean reapplying the draw callback or the DrawOverlay fallback each time, whereas Resize keeps the callback that is already attached. I will hoist the unsigned casts once and reuse them in Configure.

Following the stream's size means the width and height now reach the renderer unchecked. So before taking rendererLock_, I will run AcceptPictureSize with a label of "kind-5200 stream" and return 0 for anything it rejects. The exact bounds of that check belong to the shared header and still need a look. The null-pixel and non-positive-dimension checks remain.

The old size-mismatch assertion comes out of the draw-callback test. A new test will feed a sequence of sizes, some of them growing and some shrinking. For every accepted size it checks that the callback fires exactly once with that width and height, and that the window's centre pixel matches the solid colour. For 4097x16 and 4096x2305 it checks that the callback never fires. A final 352x288 picture after those rejections must draw again.